The link and session types mix naming styles. Some members are capitalised, such as SendFrame, ConnectedModel, InstrumentId and TargetNumber, while most of the codebase uses lower camel case. A shared DialogConfirmed session flag carries dialog results between unrelated classes. Names should be made consistent, and each dialog result should stay local to the code that asks for it.

The remote keypad calls m_link.SendFrame to write a key and reads m_session.ConnectedModel.fileSlotCount to size the screen refresh read. Connection, Download, ScreenCopy, Upload and ThresholdWrite use the same capitalised members. Download and Connection also write the prompt results into m_session.DialogConfirmed and then test that flag in the same function. No other reader needs it, so the value sits in session state for no reason. I am renaming the members to lower camel case: sendFrame, connectedModel, upgradePending, directoryRead, instrumentId, targetNumber and showFilesArrived. InstrumentIdBytes becomes identifierBytes. I am replacing DialogConfirmed with locals such as clearConfirmed and filesChosen, or testing choosePort directly.

In this file the change is only the two renamed calls. The refusal branches still call keyEnded(false) and clear m_reading, so behaviour must not change. Every user of the link, the session and the read object has to be updated together, or the build breaks. Because nothing behaves differently, the existing tests should still pass: keys sent, refusal ending the key, and the refresh read target.